Today there is no place to record what the fleet should check an aircraft against: the warning levels of life used, the flight hours and days between inspections, and how many days before the recorder's battery needs attention. These should be set per aircraft type, and each part should be overridable on a single aircraft. The register must store them, validate them, and read them back with the aircraft and type data. Changing a type's check settings must not require resending its structural data, and changing its structural data must not clear its checks.

At present the register's aircraft select reads identity, combine mode, timestamps, the type name, and two blocks of structural columns: the aircraft's own and its type's. readAircraft reads the structures starting at column 6 and fails if either is out of range. insertAircraft and updateAircraft write only the combine mode and structure columns. The insert spells out its placeholders as one long literal of question marks, which has to be recounted by hand whenever a column is added. Register::setType takes a name and a complete StructuralData. It validates the structure, overwrites the type's structure columns, returns the structure argument together with a name and aircraft count read from the database, and then always calls rebuildAllUsage.

The need is a second group of settings that lives beside the structure at both levels: rising percentage thresholds of life used, inspection hours, inspection days and battery days. The header gets a CheckSettings struct for this, with overriddenBy and a CheckCheckSettings validator. Every read and write path in this file has to carry that group. readAircraft should fill ownChecks and typeChecks with ReadChecks at the columns after the two structure blocks. The aircraft row also gets prior_hours and prior_severity, which I read only when both are non-null. A half-filled pair is meaningless, so it is left unset. The row only counts as valid if both check groups read within range.

For setType, making the check settings a separate required argument would force callers to send the structure whenever they touch the checks. So I make both structure and checks optional. Each is validated only if it is given, and each is written only if it is given, through a small setTypeColumns helper that takes a column list and its values. Because the caller may now send neither part, or only one, the result can no longer echo the argument back. readType reads name, count, structure and checks back from the row. Its GROUP BY lists every selected column so the query stays strict, and a row out of range is reported as damaged. The damage stored with the days comes from structural data, so rebuildAllUsage runs only when a structure is given. A checks-only edit then does not rebuild every aircraft of the type.

In changeProblem, checks are validated before the structure. This matters because the structure branch returns directly. updateAircraft keeps the current ownChecks when the change carries none, the same way it already keeps the structure. insertAircraft writes an empty CheckSettings when none is given. I generate the insert placeholders from 5 + StructureColumnCount + CheckColumnCount repeats plus a final one, so the count follows the column lists instead of a hand-counted literal.

Elsewhere the schema needs the check columns on both tables, along with prior_hours, prior_severity and an inspections table. CheckColumnList, CheckColumnCount, CheckValues and ReadChecks are needed, and JSON export and the streaming import must carry the checks. Every existing caller of setType has to be looked at under the new optional signature.

Tests should pin down the following. Setting only checks on a type leaves its structure intact, and the reverse also holds. A checks-only setType does not rebuild usage. Invalid thresholds, such as ones that are not rising or not positive, are rejected by both setType and an aircraft change. An aircraft update without checks keeps its previous checks. Aircraft round-trip both check groups. The prior values are read only when both are present.